The callback that draws one scanned span of filled text has no test. It should turn the span back by the current hatch angle and leave it as a single two-point line in the polyline buffer. It must not alter the coordinate arrays the filler passes in, because the filler keeps using them.

The filler scans a glyph at the hatch angle, whose sine and cosine sit in `hatchSin` and `hatchCos` on the library state. It hands each span to `qqtxspan` as two x and two y values. The callback has to turn the span back to page orientation before queuing it. If it does that in the filler's own arrays, the filler probably reads rotated values on its next use. So I want the callback to work on its own copies, so that it can accept const arrays. I also want it reachable from the `plotlib` namespace, so a fixture can call it directly with a prepared state.

The test should pin down the turn-back direction, since the sign of the sine term is easy to get wrong. With no rotation, the span from (0,5) to (10,5) must come out unchanged. With sine 1 and cosine 0, it must land at (5,0) and (5,−10). I also check that `pointCount` is exactly 2, which proves the span is one line and not two points or a longer strip, and that the caller's `xs[1]` still reads 10. In the same pass, the same rotated-page conversion to device pixels is written out twice, as `device_point` in one file and `device_pixels` in another. I fold both into one shared `qqdevpnt` so they cannot drift apart.